When the program sits in a folder whose name is not valid UTF-8, its port-setting file is handled wrongly. Today the program's own folder is found by a name that has already been decoded, and that folder is then checked through calls that decode and re-encode the name. A byte that is not UTF-8 can be lost along the way. The choice of port may then be written to, or looked for in, a place that is not the real program folder. The setting should be written and read back in the actual program folder, byte for byte, just as it is for ordinary folder names.

Right now programFolderFile builds the path from QCoreApplication::applicationDirPath(). PortFileForWriting asks QFileInfo for the parent folder, its canonical path, whether it is writable, and whether the file exists and is writable. PortFileForReading uses QFileInfo::isFile. Each of these turns the QString into bytes in Qt's own way, and applicationDirPath has already decoded the executable's path. When a folder name holds a byte like \xe4 that is not UTF-8, those conversions probably do not round-trip. The checks then look at the wrong name or at no name at all.

The fix is to do every step through helpers that keep the bytes intact, next to the existing KindOfName and the byte conversions. Three helpers are needed. The program folder comes from /proc/self/exe on Linux and falls back to applicationDirPath elsewhere. The canonical name comes from realpath, and writability from access(W_OK), with QFileInfo still used on non-Unix systems. I find the parent folder by cutting the string at its last slash rather than asking QFileInfo. With no slash the folder is ".", and with a slash at position 0 it is "/". If the canonical name comes back empty, the system-folder test falls back to the plain folder name, where now it falls back to the folder's absolute path. Existence and file checks use KindOfName with NameKind::Missing and NameKind::File.

The test makes a folder whose name contains "b\xe4n". It checks that PortFileForWriting and PortFileForReading both return the file in that folder, and that ReadPortNumber returns 4. It then reads the file with raw ::open and ::read to confirm the bytes are exactly "4\r\n" under the undecoded name, and finally removes the file and the folder.